After marks are drawn, a window renders anew everywhere the surface changed, plus a margin for spread marks. Much of that area has no new pixels, so redraws cost more than they should. A window should redraw only the tiles that actually took a pixel, and memory use must stay within a fixed, stated bound.

Today, marks() plots into 16 x 16 tiles without allocating, and the only record of what changed is the dirty extent. A window re-renders that whole extent, with a margin to cover spread marks. For a thin trail that is mostly empty tiles. I want each tile that takes a pixel recorded exactly once. A flag in the tile avoids duplicates. The list of changed tiles is reserved whole, up to kMaxTiles pointers, so marks() still never allocates or grows a container mid-stroke. I prefer this to a set or a per-call scan because it keeps the hot path to one flag test and one store.

The flag makes each tile bigger, so the tile budget rises from 32 MiB to 32.4 MiB. The list adds 0.25 MiB, and the header comment's total goes from 41.25 MiB to 41.6 MiB. bytes() has to count changed_.capacity() pointers, and the benchmark's bound_MiB has to add the same term. A test should check that a tile hit many times appears once, that flags clear after rendering, and that bytes() stays within the bound.